The built-in media player's machine is registered as a QML type that any page can import and create, applets included. The player page alone should reach it, as a single context object handed to that page by the renderer window. No applet should ever be able to construct one.

Today registerPlayerTypes() registers both MediaFrame and PlayerMachine as QML types, once, from the RendererWindow constructor. That makes "import PlayerMachine" available to every view the engine loads, so an applet could create its own machine. The machine only makes sense for the built-in player page. I'll stop registering PlayerMachine. Instead, in the trusted branch of RendererWindow::open I'll set a context property "machine" to a new PlayerMachine parented to the view, next to "player" and "inputs". Parenting to the view means the machine goes when the view goes. MediaFrame is a plain picture item, so it stays registered. The call_once now registers it directly, and registerPlayerTypes goes away, with its declaration and the QtQml include.

MediaPlayerPage.qml probably needs to use "machine" in place of its own PlayerMachine element; that still needs a look. The page test has to register MediaFrame itself and supply "machine" the same way. The applet test should check that "inputs", "machine" and "player" all come back as empty QVariants. I'll also update the header comment to say how the machine reaches the page.